Today, `workloadctl init --force` replaces the data store even while the workload program has that data directory open. It should refuse the way `restore` already does: exit with status 1 and tell the user to quit the program before rebuilding. The existing store must be left untouched.

Today `runInit` only checks whether a store exists and whether `--force` was given, then calls `StoreSetup::createStore`. It never looks at the `DataDirectoryLock` that the running program holds, so a forced init can swap the database file out from under a live session. `runRestore` already takes that lock and prints a Chinese refusal ending in "请先退出程序再恢复". Rather than copy that message into init, I'll move the try-lock and refusal into a shared `Cli` helper that takes the action word as a parameter. Restore passes "恢复" and init passes "重建".

In init, the lock only matters when a store already exists. A fresh directory has nothing to replace, so I take the lock only when `Database::exists` is true. The lock stays held for the rest of the command. The test should hold the lock in-process and run `init --force`. It should expect status 1, the "请先退出程序再重建" text, and the existing yuanbu row still there. After the lock is released, the same command should succeed with status 0.